Today the property socket server can be locked out with no effort. Any local peer that opens enough connections and sends nothing fills every slot, and later clients, the real host included, are closed as soon as they are accepted. A peer can also announce a huge payload and trickle it in, which ties up the shared payload budget. The server should stay reachable for the host whatever other peers do. A host whose idle connection was dropped should reconnect on its next call without noticing. Startup should not hang when probing a stale socket.

At present, once `maxConnections` (64 by default) are open, every newcomer is closed on accept. The test expects a "3 already open" log line and a refusal until some client disconnects. Payload bytes are reserved from the shared budget when a header declares them. So a silent peer holds its slot for as long as it likes, and a trickler holds a full frame's worth of budget. The timeout only starts at the first byte, so a peer that never sends is never closed. I want two things: a newcomer at the limit takes the place of another connection, and an idle deadline closes quiet connections on its own. Ordering connections by a tuple picks the victim. Idle goes before busy, silent before talkative, and then the oldest `since_`. That way silent peers are dropped before the host's held connections, and tricklers mid-message are evicted only when nothing idle is left. Memory should follow the bytes that actually arrive: the first read slice is small and each whole slice doubles the next. The `socketAnswers` probe in start() uses a blocking connect. I will make it non-blocking with a poll bounded by a new probe limit. A wedged listener that never answers in time then counts as alive, not stale.

The header comment and the `Limits` docs need to describe all of this. Tests should pin down four things. First, an extra client gets in at the limit, the eviction is logged as "closed an idle connection, making room for a new connection, 3 open", and the held clients still answer. Second, a silent connection and a connection that went quiet after a message are both closed after the idle timeout, and the client reconnects. Third, 64 silent peers plus two tricklers announcing a largest frame still leave the host able to send a full frame. Only silent peers should be evicted, and no "message not completed" line should appear. Fourth, a trickling peer holds little of the budget.